Tests that need a request to the fake platform to stay in flight while they act currently rely on a fixed reply delay. They either wait needlessly or fail on a slow machine. The test should instead decide when a held reply goes out, so timing never matters.

Today FakePlatform::serve answers the scripted request, sleeps for reply.delay in waitDelay, and only then writes the response. waitDelay ends early when the fake stops. The deploy test uses a 30-second or 500-millisecond delay to keep the upload pending. The host test uses 1500 milliseconds and then asserts that at least a second has passed. Both are guesses about timing. I want a gate the test opens explicitly. newGate hands out a fresh id from a counter under mu_. openGate adds the id to a set and notifies stopCv_. serve blocks in waitGate after any delay, until the gate is open or stopping_ is set.

I reuse stopCv_ and stopping_ so that destroying the fake still releases held handlers. Otherwise a worker thread could hang forever. Id 0 means no gate, which keeps existing replies unchanged. An opened gate stays open, so later replies at it pass straight through. Tests should pin down that a server does not exit while the reply is held, and that it exits once the gate opens.